Attribute steps with the xml prefix, such as @xml:id or @xml:lang, get no fast-path handling today. Any prefixed attribute name is turned away, so these paths always fall back to the general evaluator. Such paths are common in predicates and should be handled directly, like unprefixed attribute names.

Right now attribute_step_name returns a name only for an unprefixed attribute NameTest. A local name that contains a colon, or equals "xmlns", is also rejected. Any prefix at all gives nullptr, so the caller gets no name for @xml:lang. The xml prefix is different from other prefixes. It is bound to one namespace everywhere, and no other prefix may be bound to that namespace. So I probably don't need to resolve it against the context's namespaces. Its attributes are stored under the literal qualified name, like "xml:lang".

I plan to accept only the xml prefix, and only for the four known local names: id, lang, space and base. For each one I return a static string "xml:…" so the returned pointer stays valid. Other xml-prefixed local names, and every other prefix, still return nullptr. The unprefixed path stays the same.

Tests should check that @xml:id and @xml:lang give the same results as the tree-walker. They should also check that @foo:id and @xml:other are still declined.